Two faults in page rendering. On paper, text does not fit the character width the page layout expects, because only the font height is set and the face keeps its natural width. On screen or paper, a zoom window that lies partly or wholly outside the record makes the renderer read past the data. Printed text should fill its cells, and any bad window should be cut to the record.

In SetUpFonts, normal_ gets a pixel size from font_height and nothing else, so on paper each glyph is as wide as the face makes it. The layout probably assumes char_width per character, as printer fonts are made from both a height and a width. When options.paper is set, I will measure averageCharWidth with QFontMetrics on painter.device(), so the metrics match the printer, and set a stretch of 100 * char_width / natural. I clamp it to 1..4000, the range Qt accepts for stretch, and skip it when natural is zero. Screen output stays the same. bold_ is copied from normal_ afterwards, so it inherits the stretch.

Paint reads view.zoom as given. Before anything uses it, I clamp first to [0, count] and end to [first, count]. If the window ends up empty, I reset it to the whole record, since an empty range has nothing to draw. The corrected window is written back into view, so the caller sees it. A test should check that {300, 5000} becomes {300, 400} on a 400-sample record, and that {-50, -10} collapses to empty and becomes {0, 400}.